When the last reference to a thread device is dropped by a job that is itself running on one of that device's pooled worker threads, the device destructor runs on that worker's thread and tries to join it. A thread cannot join itself, so this deadlocks or fails. Tearing down a device from within one of its own jobs should work: the other workers still stop and are joined, the worker that runs the teardown finishes its current job and goes away cleanly, and its thread is reclaimed later without leaking and without blocking anyone.

Today ~Thread calls RequestStop and then, if the thread was started, joins m_hThread without further checks. ThreadDevice's destructor wakes every pooled worker and then resets each unique_ptr, so when that destructor runs on a worker's own thread, it joins itself. Entry only runs the job loop under an AlternateSignalStack and returns. Nothing lets a worker outlive its owner or free itself.

I'll give Thread an AbandonFromWithin call. The owner detects that the current thread belongs to a worker, releases that worker's unique_ptr and calls it. Abandoning sets m_bAbandoned and clears m_bRun, so Run ends after the current job. It also records the thread handle in a process-wide list. In Entry, once Run returns and the signal stack is gone, the worker deletes itself if it was abandoned. The destructor then skips the join for an abandoned worker. I considered detaching the thread, but a detached thread gives no point where it is known to be finished. Joining from some other thread later is cleaner. The list lives in a heap object that is never freed, so there is no static-destruction ordering problem at exit. The list is guarded by a mutex, and JoinAll swaps the entries out before joining. If the caller is itself one of the listed threads, it puts that handle back instead of joining itself. m_bAbandoned is only touched by the worker's own thread, so it needs no atomic.

JoinAbandoned is called when a ThreadDevice is created and at the end of its destructor, so a previous device's orphaned thread gets joined soon after. There is also a second deadlock in ThreadDevice::Release: it waits for the job while holding the device lock, and that job may need the same lock. So the wait moves outside the lock. Tests should destroy a device from inside its own job, confirm nothing hangs, and then check that the thread count returns to baseline once a later device is created.